Key history attributes don't reflect where a key came from. Imported or unwrapped keys, and generated keys tightened after creation, can report CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE as true. CKA_KEY_GEN_MECHANISM isn't tied to how the key was actually made. Relying parties need these flags, as read and as searched, to be accurate.

In UnwrapKey, after the unwrap template is imposed, the code only writes CKA_LOCAL as false on the new key. Generation goes through a local SetLocal helper that writes CKA_LOCAL true, and CreateObject does nothing about key history at all. So nothing records whether a key has been sensitive and unextractable all along. Nothing ties the generating mechanism to keys made here either, and a creation template can apparently claim a history the key cannot have. I want one shared routine, StartKeyHistory(key, madeHere), called at every birth point: generate (true), key pair for both halves (true), create for key classes (false), and unwrap (false). Reads and searches will then go through KeyHistoryValue, so both paths report the same derived values and don't trust stored bytes.

In this file the change is small. Unwrap replaces its direct CKA_LOCAL write with StartKeyHistory(made.key, false). It keeps mapping any failure to CKR_GENERAL_ERROR. A test should cover an imported key tightened later, a generated strict key, and a generated key tightened later. It should check ALWAYS_SENSITIVE, NEVER_EXTRACTABLE and KEY_GEN_MECHANISM, including unavailable information for imports, and that C_FindObjects matches the same values.